Saving speech to a compressed file (MP3, Ogg Vorbis, Opus or FLAC) should not make the voice wait on the encoder. Compressed encoding costs far more than writing plain wave data, and the voice should keep running while the file is encoded. The move must not hide write failures. If the disk fills while a compressed file is being encoded, the text must still end early and Close must fail with a message that names the file, so a partial file is never taken for a complete one. Wave files should behave as they do today.

Right now the stream holds a single SoundFileWriter in m_file. Open builds it on the descriptor. write calls m_file->write under m_mutex, and Close calls m_file->close before reporting any problem. Every kind therefore encodes synchronously inside the voice's write call. For wave data that costs almost nothing, but the compressed encoders do their work right there on the speaking path. The writer has also been changed so that compressed kinds go through a checked descriptor, because those encoders otherwise report a failed write nowhere, not even at close. That check needs to keep working once encoding moves to another thread.

My plan is to keep the SoundFileWriter for Wave and write it in place as before. For every other kind I wrap the writer in a BackgroundEncoder held in a second member, m_encoder. I considered making SoundFileWriter itself asynchronous, but that would push a thread onto wave files, which gain nothing from one. Keeping the choice in Open also leaves the writer single-threaded and simple. With two members, every check that used m_file now has to accept either one, so I add a hasFile() helper and use it in Open, Close, isOpen and write. write and Close dispatch to whichever member exists. fileRate asks the encoder first and then falls back to m_file or m_openFormat.

Ordering matters. In the destructor I reset the encoder before m_file and before discardPart. The encoder probably still has a thread writing to the part file, and it has to finish before that file is removed. Close likewise resets both members after it takes the problem string. The encoder's write probably reports a failure from an earlier background write instead of from the current frames, so the error shows up a little late. The existing path still records it once in m_writeError and ends the text, and I need to confirm it does so for the encoder as well. The encoder's close presumably drains what is queued and returns the first failure.

The test should cover all four compressed kinds. Each one opens /dev/full, which is written in place with no part file and always fails. Then speak a long text and check three things: cutShort() is non-empty, Close throws a PlatformError whose description contains "/dev/full", and isOpen() is false afterwards.